While a recording runs into a wave document, or waits for Pause, the menus still offer commands that change that wave: editing, effects, revert, properties, and Undo of its record. The recording replaces the sound when it stops, so those edits would be lost. Disable them.

In the frame snapshot, WaveFacts holds what the wave rules need: needsSave, waveformShown, toolMode, and the channel count. The snapshot also has undoRecord and undoDocumentDrawing, which already keep Undo off while its document is being hand-drawn. Nothing in either struct tells whether a recording targets the document. I add a recordedInto flag to WaveFacts. The main form fills it from the player's IsRecordingInto for the active document's record target. I also add undoDocumentRecordedInto beside undoDocumentDrawing, because the undo record may belong to a document other than the active one.

The rules then use these flags. The wave rules turn off every command that changes the wave, listed in one shared place so the list stays complete. The common rules turn off Undo when its document is being recorded into. I keep this as snapshot facts rather than having the rules ask the player, so the rules stay pure functions of the snapshot. Whoever fills the undo flag still needs a look. Tests should check that a recordedInto snapshot disables the wave-changing commands, and that undoDocumentRecordedInto disables Undo.